Installing the login agent always reports success, even when launchd never actually loads it. Today the installer writes the launch agent plist, runs launchctl bootout and bootstrap with their output and errors silenced, and then prints the agent line regardless of what happened. A broken install therefore looks identical to a working one.

The install should succeed only once launchd actually lists the new agent. It should fail with a clear error otherwise. When launchctl cannot run on the system at all, it should still write the plist but say plainly that the agent is not loaded.

Separately, Login Items › Allow in the Background shows the job as a bare executable name. It should show Vanto's name and icon.

Today `installAgent` encodes the plist from `agentPlist(executablePath)` and writes it under the home folder. It then calls `/bin/launchctl` twice through `platform_.processes.run` with a quiet flag for both output and error: first `bootout` on `gui/<uid>/<label>`, then `bootstrap` with the plist path. Neither result is looked at; the comment says this is on purpose, because bootout fails whenever nothing was loaded. The installer then prints `kAgentLine` plus the path and returns no error. So an install where bootstrap fails, or where launchd has not registered the job yet, passes silently.

I don't want to fold more launchctl handling into the installer. I'd rather move it into a separate `AgentLoader` in setup that takes the `Processes`, the current user ID and a sleep function. Its `load(plist)` returns either a `StepError` or an `Outcome`. The loader handles bootout, bootstrap and then waits until launchd lists the label. That wait needs a delay between checks, so the installer takes an injectable `Sleep`. It defaults to `std::this_thread::sleep_for` on a `duration<double>` of seconds, and tests can pass a recording no-op so they never block. The constructor keeps its earlier arguments and adds `sleep` last. `CommandLine` still builds the installer without it, so production gets the real sleep. How the loader checks the listing and how long it keeps trying still needs settling inside the loader.

The installer itself becomes simple. On a `StepError` it returns that error, and it returns before printing the agent line, so a failed load never claims the agent was installed. Otherwise it prints the agent line. If the outcome is `unavailable`, meaning launchctl cannot run here, it adds "login agent: not loaded, launchctl cannot run on this system". That keeps installs on systems without launchctl from failing while still being honest about what happened. Once the loader handles `/bin/launchctl`, `kLaunchctl` becomes unused in this file, so I'll delete it.

For the Login Items display, the plist gets `AssociatedBundleIdentifiers` as a one-element array holding the bundle ID. I take it from `platform_.bundle.identifier()` and fall back to `kOwnBundleID`, the same fallback `CommandLine` already uses for its launcher. That means including `pipeline/app_profile.h` here. Using the running bundle's identifier rather than always the constant keeps differently signed or renamed builds consistent with what the system sees. `agentPlist` now takes the ID as a parameter so it stays a pure function.

Edge cases to keep in mind:
- Bootout failing on a fresh install must not count as an error. The loader has to keep tolerating that, as the old code did.
- A write error or an unencodable path still returns before any launchctl call, same as today.
- An empty home still fails early with `kNoHomeError`.

Tests should pin down:
- The plist bytes include `AssociatedBundleIdentifiers` with the bundle's ID, and `kOwnBundleID` when the bundle has none.
- A successful load prints only the agent line.
- An `unavailable` outcome prints the agent line followed by the not-loaded line.
- A loader failure returns its `StepError` and prints nothing to out.
- The injected sleep is used rather than real time, so retry paths run instantly.